When I select pieces and use Arrange, the grid can end up partly outside the visible area, especially at the largest piece sizes. If the selection already reached past the area's right or bottom edge, Arrange treats that reach as allowed and leaves pieces out there, where the player cannot grab them. After Arrange, every arranged piece should lie within the area. The grid should keep its regular pitch when it fits, sitting at the selection's corner or against the edge it would have run past. Pieces should be pulled in one by one only when the grid is wider or taller than the area.

Right now `ArrangeSelectedPieces` computes the grid pitch (`MaskS + KnobS`, shrunk to `areaW / Cols` or `areaH / Rows` when that does not fit), then works out a start corner and clamps every piece. The trouble is `limitW` and `limitH`. They start at the area size but are raised to the furthest right and bottom edge of any selected non-frame piece. So if the selection already stuck out past the content, the clamp bound sticks out with it, and arranged pieces can stay outside the area. With the largest pieces this is easy to hit, and the result is pieces the player cannot take. The start corner is also derived from `boxW` and `boxH`, the largest box in the list, combined with `lastCol * px`. That makes the placement and the "bring it back" logic hard to reason about.

I want to separate the two concerns. `ArrangeSelectedPieces` should only lay out the grid from the selection's corner (`minX`, `minY`) at the computed pitch, with no clamping. It should hand back, through an optional out-parameter, the indices it arranged. A second function, `MovePiecesIntoArea`, then takes those indices and the true area size and brings them in. It first measures the bounding box of all the pieces and shifts them as one block. If the right edge is past the area, the block moves left by the overshoot, but never so far that its left edge goes below 0. Otherwise it moves right only if the left edge is negative. The same rule applies vertically. After that, each piece is clamped on its own to `[0, area - box]`.

Shifting as a block first keeps a grid a grid whenever it fits, and leaves it against the edge it ran past. The per-piece clamp only matters when the block is larger than the area. That happens when the pitch was reduced below the box sizes, so the layout overlaps anyway. I considered keeping `limitW` and only dropping the selection-extent term. But the block shift is simpler and reusable, and the bound is then just the area, with no special cases.

Edge cases to handle:
- An empty list returns early.
- The bounding box starts from `INT32_MAX`/`INT32_MIN` sentinels.
- A selection starting at negative coordinates gets shifted to 0.
- A box larger than the area clamps to 0 via `IntMax(area - box, 0)`.

On the caller side, `MI_GameArrangeClick` needs to collect the arranged list and call `MovePiecesIntoArea` with the same width and height it already chooses (the field size for the pocket style, otherwise the first game window's content size). That call has to come before the content size is updated and the state is marked modified. The declaration in the header probably needs the new parameter, and any other callers of `ArrangeSelectedPieces` still need a look.

The tests should run arrange, then move, and check four things: all boxes together lie within `[0, area]`; the expected edge is touched (the selection's corner when there is room, the right and bottom edges when the grid overshoots, 0 when the selection started at negative coordinates); the pitch stays 24 when the grid fits; and a case whose reduced pitch is smaller than the boxes still ends up fully inside. The main-window test at the largest pieces should fix the window size first, so its result does not depend on the default geometry.